When a diagram has had a node deleted, solving it and running value of information can order a decision's indexing parents and the value layouts differently from the same diagram saved and read back. Results should follow the diagram itself, whatever slots earlier edits freed.

In VRN_CooperSolver::SolveSteps, PrepareUtilityNode runs first. CollectScenarioCandidates only runs afterwards, with relevance options switched off. PrepareUtilityNode can add a utility node, and when a node has been deleted that new node can land in a freed low slot. The topological walk then reaches it early and orders the unrelated informational parents by its parent list. So the candidates end up depending on edit history. I am moving CollectScenarioCandidates ahead of PrepareUtilityNode, so it looks at the diagram before any working node exists.

Reordering alone does not settle the other places that add nodes to a working copy. In the Shachter merge and MAU weights, and in the value-of-info decision node, those nodes should go above every live node through AddNodeAfterAll, not into the lowest free slot. A test should delete an early node and solve with two terminal utilities. It should then check that D2's indexing parents and the value-of-info layout come out in decision order (A D1 B) and match a copy read back from XML.